The sources are not formatted consistently. Some declarations run past the project's line width, and trailing comments in a few structs sit at uneven columns. Other files have similar drift, including include order. The whole tree should follow one style, with no change in behaviour, so that later diffs only show real edits.

In this header, the QLabel member list in frmtrasformatori puts most of the labels on one over-long line and only *lblWATT on the continuation. The trailing comments on wirePrimary and wireSecondary in OutputTransformer are padded one column further than the longest declaration needs. Nothing is wrong functionally. The file simply does not match the formatter's output. The same drift shows up elsewhere: long makeLabel and QCOMPARE calls, the comments in PiNetwork, and an include of <algorithm> sorted out of place among the Qt headers.

I could fix just the lines that look ugly. A hand fix would drift again, though, so I'd rather run the formatter over every file and accept whatever it produces. That means the QLabel list breaks after *lblampprim, the comments realign to the shortest common column, and the test data rows get split across several lines. The only risk is an accidental semantic change. The identifiers, string literals and test expectations must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.